The fuzz harness that drives a method run against Qt printing relies on a thread-wide module state that every input must reset first. That hidden global makes runs depend on leftover state whenever a reset is missed, and the test-only reset helper exists just to paper over it. Each fuzz input should run against its own fresh state, handed explicitly to the platform and to method loading.

Right now LLVMFuzzerTestOneInput calls test::ResetModuleState(), then fuzz::LoadMethodLines(input) fills whatever ThisThreadState() returns, and the Platform is built from just the printer, messages and pointer, so the run driver reads the same thread-local behind its back. I want the state owned by the caller. A local ModuleState per input is simplest and guarantees a clean start without any reset call. Then LoadMethodLines takes state.control, and the Platform aggregate gets the state as its fourth member, matching how the other harnesses, the run fixture and the CUPS test now wire it. I'll also switch from DrawingCommands() and draw_dispatch.h to MethodCommands() from method_commands.h, and drop the state_reset.h include, since nothing here should need it any more.

Construction order matters. state must be declared before platform, because Platform now holds a reference to it. Declaring it first in the function also keeps it alive through RunMethods and EndOpenDocuments. A good check is that running the same input twice in a row behaves identically, with no carry-over from an earlier input.